The test KillWhileWritingTheResultLeavesNoHiddenFile can detect the child "writing another file" while it is still writing the INDEX.BAK backup. The kill then lands before the sort even starts. The test should wait until the real result is being written, so it actually covers the case its name describes.

Right now the loop polls writes_other_file for the child pid, excluding index.idx and INDEX.BAK by name, and kills once that returns true or the 60-second deadline passes. The backup is written the same way as the result, probably through a temporary or hidden file first. So while the backup is still in flight, a file other than those two names can be open for writing. The poll then fires early and kills the child during the backup step, and the test passes without ever touching the result-writing path.

Since the backup is already in place before the sort begins, I gate the check on fs::exists(at("INDEX.BAK")). A temporary write seen after that point has to belong to the result. That keeps the existing helper and exclusion list unchanged, and it avoids timing guesses. If INDEX.BAK never appears, the loop just runs until the deadline, and the existing handling of `writing` deals with that case.